The fuzz seed writer has its own private libheif encoder for the HEIC and AVIF seeds. The test suite has a separate way of writing the same kinds of files, so seeds and tests can encode differently and drift apart over time. The private encoder also writes a seed file even when no encoder for that format exists, so the seed can end up empty. Seeds and tests should encode HEIF pictures the same way, and a seed should only be written when its encoder is actually present.

Today the seed writer contains its own `heifSeed` helper. It allocates a libheif context, asks for an encoder for HEVC or AV1, copies each pixel of the `QImage` into an interleaved RGB plane, encodes at lossy quality 50, and gathers the output through a `collect` writer callback. When `heif_context_get_encoder_for_format` fails, the helper returns an empty `QByteArray`. `main` still passes that to `save`, so on a build without an AV1 or HEVC encoder the folder gets an empty `a.avif` or `a.heic`. That file is useless as a seed. The helper also duplicates what the test suite already does for its own HEIF round trips. Over time the two will probably differ in quality, chroma or pixel layout, and then the fuzzer starts from inputs unlike the ones the tests check.

My plan is to pull in `codec_testing.h` and use its `libheifEncode`. I will also use `heifEncoderAvailable`, where the boolean chooses AVIF (true) or HEIC (false). That way the seeds come from the same writer the tests use. I could keep the local helper and just add an emptiness check before `save`. That would fix the empty files but leave two encoders to keep in step, which is the real problem. Once the local code is gone, `heif.h` is no longer needed directly, so the include goes away, and I add `using namespace lumivex::testing` beside the existing `lumivex` one.

Each save is guarded on `heifEncoderAvailable(...)`, so a missing encoder simply means no file for that format. This applies both when "heif" is asked for alone and in the `any` case. I should still check what `libheifEncode` returns if encoding fails after the encoder is found. If it can return empty bytes, `save` would still write an empty file. The GIF and other seeds stay as they are.

Because of the new include, the fuzz seed tool's build target has to see `codec_testing.h` and link whatever object defines those helpers. That probably means adding the testing support library to its link line, and it needs a look. For testing, running the tool with format "heif" should give non-empty `a.heic` and `a.avif` wherever the matching encoder is present, and no file where it is absent. Each written file should decode back through the codec layer to the small picture's dimensions.